When a scan with application updating finishes, the found programs are merged into the applications list with nothing on screen. On a large scan this looks like a hang. There should be a window with progress while the list updates (dialog 191), and the report of newer versions of watched programs should stay as it is.

Today ScanDriver::finish builds the records, calls list.mergeScan(records) directly, then reads list.newVersions() to collect the watched applications that rose and passes them to newVersionsFound. The driver has no UI hook for this step, so nothing is shown while it runs. I'll add a virtual on ScanUi, mergeApplications, that takes the list and the found records and returns the risen positions. The base version keeps the current behaviour: mergeScan, then newVersions. The driver then only asks the UI and builds the newer list from the positions it returns. This keeps the driver free of Qt, and headless callers and tests get exactly what they got before.

QtScanUi overrides it. It shows a box with a bar ranged to the record count and processes events once, excluding user input. It then merges one record at a time and gathers positions from newVersions without duplicates. Whether merging one record at a time really matches a single whole merge needs care, and a test should check it. I'll scan two copies of one program and expect one record, then scan a newer copy and expect one report entry. The test should also check that the box shows once per scan, with its step count equal to the number of programs found.